When a caller changes the decimal or thousand separator of the number scanner in the middle of a scan, between two FindNext calls, the numbers found afterwards should be read with the new separators. The skip-character total should count each skipped character exactly once. The fast scan path and the plain path must give identical matches and totals, in both forward and backward directions.

The add-in normally sets the number style before SetText. TAmtNumberParser does not forbid calling SetDecimalSeparator or SetThousandSeparator after some FindNext calls, though. The fast path probably caches state derived from the separators, or precomputes something over the text ahead of the cursor. If that is not refreshed when a setter runs, the rest of the scan uses the old style. The \a skip characters sit near separators in the sample text. Any re-scan that starts again from the last match could then add them to SkippedTotal twice. The formats count each one once. I still need to check what the setters do to the cached state. The fix is probably to invalidate or rebuild that cache whenever a setter runs. Restarting the whole scan from SetText is not an option, because it would lose the position and the running total.

The test should use the plain parser, with FastScan off, as the reference. It runs both parsers over the same text, in both directions. Each takes two matches with the default style, then switches to ',' as decimal and '.' as thousand separator and drains the rest. After every match it records CurrentMatch and SkippedTotal, and records a final empty match with the total once nothing more is found. The two sequences must be equal, and there should be more than six entries, so the test shows that matches really continue after the switch. The text mixes both styles, an exponent split by \a, and a word between numbers.